Several custom keyboard-focusable widgets each copy the same code. It is the key check that treats Space, Return and Enter as a press, and the focusInEvent/focusOutEvent overrides that only call update() so the focus ring repaints. The copies can drift apart as more widgets gain keyboard support. The ColorPicker, TabChip and crop area should all get this behaviour from one shared place, and work exactly as they do today.

Today ColorPicker::keyPressEvent reads event->key() and toggles the popover on Space, Return or Enter. It passes any other key to QWidget. It also overrides focusInEvent and focusOutEvent just to call the base class and then update(), so paintEvent can draw or clear the focus ring. TabChip has the same key test and the same pair of overrides. CropArea has the same overrides. Nothing here is wrong. It is repetition, and each new accessible widget invites another copy.

I'll put two helpers in the existing platform/ui/FocusRing.h header, which this file does not include yet. One is isPressKey(QKeyEvent*), for the three keys. The other is repaintOnFocus(QWidget*), called once in the constructor after setFocusPolicy. I'd rather use a helper that hooks the widget, probably through an event filter, than a common base class. These widgets already derive from QWidget directly, and a mixin would change their class layout. The focus overrides and their header declarations go away in all three widgets. Tests should check that Space, Return and Enter still toggle the picker and other keys do not. They should also check that gaining or losing focus still schedules a repaint. I still need to look at how the helper copes with a widget that is destroyed, and confirm it does not swallow focus events.